Huge pictures can still exhaust memory today. A progressive JPEG can carry scan after scan and cost far more work than any real file would. Files in other formats go to Qt's readers, which decode the whole stored picture before anything checks its size. When Qt runs out of memory it throws, and the load fails badly instead of simply failing. Every decoder should hold to the same platform bound. Such files should be refused as too large, before the memory or time is spent.

This header promises that the JPEG decoder refuses a side above kMaxSide, or more codec or picture memory than kMaxDecoderMemory, and that it does so before rows are decoded. It says nothing about the scans of a progressive file, which can cost far more than a real file does. For other formats, the callers hand the file to QImageReader, and nothing weighs its size before read() has already decoded it. I'll widen the TooLarge meaning to cover excess scan work. I'll say that an oversized picture is refused before any scan is read, and that excess scan work is refused while the scans are read. I'll also declare fitsPlatform(size, decodedFormat), so that callers can weigh a header before decoding. It applies the same bound to any format: sides up to kMaxSide and at most kMaxDecoderMemory of pixels, at four bytes a pixel, with more charged for a wider format. The format comes in as an int rather than a QImage::Format, because Qt's readers may report a value that is no real format for a header they cannot read. Such a value counts as four bytes a pixel, and the default is Format_RGB32.

The scan limit probably lives in a shared guard. The decoder source static_asserts that its bounds match the guard's, so there is one bound for every decoder. The loaders need to call fitsPlatform before read(), return TooLarge, and catch std::bad_alloc. Tests should pin these cases: a side exactly at kMaxSide is allowed; a side one past it is refused; a 16-bit format is charged more than four bytes a pixel; an unknown format number counts as four bytes; a progressive file with many scans comes back TooLarge.